Saving a cover archive is slower than it needs to be. Every member is deflated at the chosen level, JPEG, PNG and GIF pictures included, although their data is already compressed and deflate gains nothing on it. Also, saving a cover again inflates and re-deflates pictures that have not changed since the archive was last opened or saved. The wanted behaviour is that already-compressed pictures are stored, recognised by their first bytes rather than their name. Unchanged members should carry over from the earlier archive as they are. The result must stay readable by other zip tools, including when it is saved over itself.

Right now CompressArrayFiles deflates every file at CompressionRatio, from 1 to 9, and stores everything at level 0. It has no way to tell that a file is a JPEG or PNG. It also cannot reuse anything from an archive that already holds the same bytes. For a cover with large photos that means spending deflate time on incompressible data and redoing work that was done on the last save.

For pictures, I'll detect the format from the first eight bytes, not the extension. A renamed file should be judged by what it is. That means a JPEG needs its three-byte SOI/marker prefix, PNG needs its full eight-byte signature, and GIF needs either the 87a or 89a header. Those files are stored at any level. Uncompressed BMPs and text stay deflated. Level 0 still stores everything as before.

For reuse, CompressArrayFiles gets an optional unchangedFrom path, meaning the cover opened or saved last. I take a member from it only when all of these hold:
- it has the same name as the listed file,
- it is deflated and not encrypted,
- its uncompressed size equals the file size,
- reading it back gives exactly the file's bytes.

The byte comparison reads both sides in chunks. libzip checks the CRC at the end of the member, so a damaged member fails the read and is packed again rather than passed on. Reading once to compare is far cheaper than deflating again. A copied member goes in through zip_source_zip over the whole member with no range, so libzip copies the compressed bytes untouched. I restrict copying to deflated members. A picture in the old archive, such as a photo that was previously deflated by some tool, should go through the normal path. That way the new picture rule applies, and a photo gets stored from the file rather than copied as deflated.

One edge case matters: "Save" writes over the very archive it copies from. The earlier archive has to be opened before the new one and outlive it, because copied members are read only when the new archive is written. The existing replace-on-completion logic then swaps the file. I also need to check the header comment for CompressFiles and CompressArrayFiles, and to have the cover-saving code pass the last archive path. That caller still needs a look.

Tests in this file need a way to see how each member was packed. I'll add a packedMembers helper that uses Python's zipfile to run testzip and list the name, the method and the compressed size. It returns an empty list if any CRC fails. For realistic pictures I'll render ellipses into a QImage and save it as JPG, PNG or BMP.

The first test stores a JPEG named .bmp, a PNG named .jpg, and GIF87a/GIF89a data, one of them without any extension. It deflates a real BMP, a .jpg that is just repeated bytes, a two-byte JPEG prefix, and a PNG signature one byte short. It also checks unzip -tq, round-trips every file, and checks that level 0 still stores.

The second test builds an earlier archive with Python at compresslevel 1, so copied data is distinguishable from a fresh level-9 result. It then checks three things:
- the unchanged BMP keeps the earlier compressed size,
- the changed text and the photo match a fresh pack,
- saving over the same file works.

A variant flips a byte in the middle of the first member's data and expects that member to be repacked and the archive to pass unzip.